The header comment describing how the document directory's files are written has one overlong line. It mentions QVRCKSyncStatus and QVRFileWriter, and it runs past the width the rest of the comment keeps. It should be rewrapped to the usual width so the block reads evenly. The wording and meaning must stay the same.

The comment block explains the on-disk layout. It covers the "contents", "record" and "syncStatus" files, the atomic writes through QVRFileWriter, and the ordering rules that keep the record file from getting ahead of the contents. One line, "time (QVRCKSyncStatus). Every file is written atomically (QVRFileWriter), so a crash leaves the old file or the new", is much longer than its neighbours, probably because the QVRFileWriter mention was added without reflowing the paragraph. The lines after it are still wrapped to the old break points, so the paragraph's right edge is ragged.

I'll reflow from that line down to the sentence that ends "taken for uploaded". The first line passes five words on to the next, each line after it passes a word or two on, and every word stays as it is. The lines before it and the closing "Unreadable files are… never overwritten" continuation already fit, so they stay. This touches only a comment, so there is no behaviour to test. A build and a quick check that no wording drifted during the reflow are enough.